The package checker reads a package folder and its seal, but it says nothing about the seal's signature. A builder who signs a package has no way to learn, before deploying, whether a run on a machine that pins keys will accept it or refuse the whole package. I want the check to take an optional public key (`--key PUB.pem`) and report the signature the way a run pinning that key would judge it. Without a key, the check should still point out that a signature file is present but was not checked.

Today the check runs subCheckSeal, which reports the seal's problems. The signature file beside the seal is never looked at. The signature code a run uses is probably in the signature header, which exposes fncCheckSignature, PackageKeys and a SignatureVerdict with a fault, a line, a reason, the package name and the version. I'd rather call that same function than re-derive its logic in the checker, so the checker's verdict cannot drift from a run's. To do that, I build a PackageKeys marked readable that holds just the one supplied key, and pass it the current Unix time so expiry is judged as of now.

The verdict's fault maps onto check rules. A good signature becomes an informational finding naming the package and version. That finding should also note that a run refuses a version older than what the machine has already deployed, since the checker has no such record and cannot judge that. A missing file, an unreadable file and expiry each get their own rule. A missing statement and an unreadable expiry share one rule. Every other fault counts as invalid, because with a single key and no deployment record, nothing else can apply. Each fault finding sits at the verdict's line, the others at line 0, and each is filed against the seal, so subOrderAndCount places it with the seal's other findings. Without a key, I emit a note only if the signature file exists, and only then. A folder with no signature stays quiet.

Other changes follow from this. fncCheckPackage gains an optional pKey parameter with a default of nullptr so existing callers keep compiling. The command line probably needs to read the PEM and pass it through, and the new rule constants need defining. Tests should pin down four things. First, no finding appears without a key or a signature file. Second, the unchecked note appears when a signature file exists but no key is given. Third, a verified finding for a good signature includes the package and version. Fourth, each fault class maps to its rule and line, including a wrong key landing as invalid.